A few lines in the print-job reading tests run past the line-length limit the project's formatter enforces. Both are in the long_text_bodies table and in the AgreesWithTheStepsOneByOne check. The recorder sink's view-bounds check in another test file has the same problem. These lines should be wrapped so the formatter passes cleanly, with no change to what any test checks or how it behaves.

Right now two statements in this test file exceed the column limit. The first is the long_text_bodies entry that nests a data_base64 field inside an object after an extra array. The second is the assignment in AgreesWithTheStepsOneByOne that joins printer, format, the data view and copies with pipe separators. They are plain string concatenations, so I can break them at a plus operator and indent the continuation the way the formatter expects. The resulting strings stay identical, and so do the body list and the at_once value compared against stepwise.

I am not restructuring anything, such as pulling the job summary into a helper. The goal is formatting only, and a helper would change more than the lint complaint requires. In the Recorder's long_string, the bounds condition is better split out into a named local boolean than broken mid-expression. That keeps it readable and leaves views_inside_text with the same result. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.